The wipe benchmark only reports how far the median run is from the ideal duration. We want it to also show how far the fastest run is off, and to state plainly whether that run comes within 5% of ideal. That way a reader can see at a glance if the timing target is met.

Right now the benchmark sorts the collected `times` and computes `ideal` as 31 × 25 ms. It prints the run count, the median, min and max, the ideal, and the median's signed percentage offset from ideal. The median answers a different question from ours. Our target concerns the best achievable run, since scheduler noise inflates the others. So I compute the fastest run's offset from `times.front()`, the smallest value after the sort, using the same percentage formula as for the median.

I keep the fastest offset in its own local because it is used twice: once for the printed signed value, and once for a "met"/"missed" verdict using `std::abs(fastestOff) <= 5`. That bound is inclusive, so exactly 5% counts as met. Using the absolute value means finishing faster than ideal also counts against the target, which seems right for a timing-accuracy check. `std::abs` on a double needs `<cmath>`. The literal percent signs in the format string must stay escaped as `%%`.